Importing a very large bill is heavy on memory and slow, because every row is kept and copied as a full record of several strings, even when the ledger is empty and every row is simply added. The preview, plan and commit need to work from one compact shared store of bill rows, and the import preview must still show exactly what it shows today.

The preview model keeps a QList<BillRow>. For every data() call with a valid, in-range index it binds a reference to rows_.at(row), whatever the role, and headerData reads .line from that stored row. I am moving the bill's rows into a BillRows container with per-field accessors such as line(i), date(i), amount(i) and kind(i). Its at(i) gives back a BillRow by value, which probably means a row is built on each call. That changes what a call costs. Views ask data() for many roles this model never answers, so I return early unless the role is display, foreground or text alignment, and only then build the row once, as a local value. The vertical header only needs the line, so it uses line(section) and never builds a row. The invalid-index and row-bound check stays first.

Alongside this, the header's setRows signature and rows_ member change, and so do FrmImport's empty argument, commitEntries, dateSpan and ImportPlan::toAdd. When the ledger is empty, makePlan can share bill.rows instead of copying them. Tests should check that each cell's text, colour and alignment are unchanged, that the vertical header shows each row's file line, and that any other role returns an empty QVariant.